The instrument display still reaches the edit buffer through the old module header and an opaque global name. The project-wide rename of shared state needs this file to follow it as well. Otherwise the file breaks or stays out of step with the rest of the code, and readers keep puzzling over names that say nothing.

Today InstrumentDisplay's mouseReleaseEvent opens the rename dialog on the edit buffer by dereferencing Declaration_Module::EVL_EDIT. It passes bank 0, program 0 and the EditBuffer location. The same holder is being renamed throughout the project to a SharedState namespace in its own header, with EditBuffer as the descriptive name. The menu commands, the screenshot tool and the dialog text test all make that switch. If this file keeps including the old header, it probably stops compiling once that header goes away.

The fix is to include the new header and refer to SharedState::EditBuffer. The call's arguments and behaviour stay the same. I don't want a shim alias, because that would keep the old name alive. While editing the includes I'll sort them alphabetically, as the menu commands and the dialog text test do. No new test is needed. The existing test that opens the rename dialog on the edit buffer should still build and pass.